The file-name example on the settings page often differs from the name a run actually gives the output file. It shows the date as 5-3-2024 while the file is named differently, and it never shows the extension. For some combinations of name parts, such as the list name together with the code, it keeps showing an earlier example. Users choose their naming settings from this example, so it should always be exactly the name the next run would write. That should hold for every combination of parts, for the date and for the chosen extension.

Today SettingsForm::FileNameExample asks GeneralPageRules::FileNameExample for a string. That function is a hand-written table. It turns the four name checkboxes into a bit sum and returns a string for sums 1 to 8. It formats the date itself as day-month-year without padding, for example 5-3-2024. For the list-name case it cuts nine characters off the list text, or falls back to "Amsterdam". Every other sum gives nullopt, so the form keeps whatever m_example held before, which is why a stale example sticks around. The extension is never added. The form then trims the result and glues it after text(171).

The root problem is that there are two sources of truth. The run names files through its own code in output/FileNames, and the settings page has a separate copy of those rules that has drifted. Patching the table, by changing the date format, adding the extension and filling in the missing sums, would only keep the duplication and let it drift again. I would rather have the example come from the same function the run uses. AutomaticFileName exists for this, taking an AppState plus a stock code and name. So the form copies m_state, writes the current window values into the copy, and asks the run's naming for "MCD" and "McDonald". The example then reflects the unapplied settings as the window shows them, and the real state is not touched.

To do this without duplicating the value-to-state mapping, I turn ApplyFileSettings into FileSettingsInto(values, state). Apply calls it with m_values and m_state, and the example calls it with the copy. Apply's handling of strLandCode from RemoveCodeExtension probably belongs in that shared mapping, since the code extension can affect the name, so I move it there rather than drop it. I still need to confirm it lands inside FileSettingsInto.

The copy sets bCmdLine to false, because a command-line run may name files differently and the example is about an ordinary run. It also sets cboDownloadListText to the context's list text so the list-name part has something real to work from. FileNameExample can now be const, and m_example and the call in Load go away, because nothing is cached any more. Clock is no longer needed in this file, and GeneralPageRules::FileNameExample can be deleted outright.

For edge cases, the extension falls back to "csv" when the field is empty, and that fallback now shows in the example too. Combinations the old table ignored, such as list name plus code, now show whatever the run really produces, so there is no stale text. The date comes from the run's own formatting under the test clock.

The test should be data-driven over the part combinations and extensions. The expected strings should be pinned literally, for example "Example: 2024-03-05 - MCD - McDonald.prn" and "Example: US Tech.csv" with PRICEGLEANER_NOW fixed. Beyond that, it should apply the form and compute the file name the run would write. That means DLlistFileName when bDLlistFN is set, and FileNameForStock otherwise, under a folder in the test home. The test then checks that the shown example equals "Example: " plus that name without the folder. That second check ties the example to the run's behaviour, not only to today's expected strings.